In the SRTP stream rules test OnlyTheFirstSourceMovesAnIndex, the jumper's out-of-range datagram is sent blind and never waited on. Its outcome can then be mistaken for the fate of the party's next datagram, which makes the test flaky or misleading. The test should wait for that datagram's own outcome first, then check that the party's later datagrams still get through.

Right now, after ten in-order packets from call.farB.media, the test sends rtp(31010, ssrc, 40, 0, 0x33) from jumper with a bare sendTo to call.pair.b->localPort. It only asserts that the send succeeds. Then the loop from 1010 up to 1260 counts arrivals and flags any loss. Nothing waits for the jumped packet to be handled, so whatever happens to it (arrival, drop, or a late delivery) can land while the loop is watching for seq 1010. An observation meant for the party's packet may really belong to the jumper's. The old comment even says the jumped packet "must not be what arrives next", but nothing makes sure of that.

I'll route the send through call.toSrtp(jumper, ...), which waits for an outcome, and expect anything except Fate::kNothing. The point is that some fate is seen before the loop starts, not which one. Whether it arrives or is dropped is the rule being probed, and the loop still checks that rule. I use EXPECT_NE rather than ASSERT so a missing fate is reported but the loop still runs. I'm assuming toSrtp accepts a jumper endpoint; that needs checking.